We are adding a CUPS backend so the label printers can be used from any application. It has to send a rendered raster to the printer exactly as the command line does. A V5X printer gets a V5X job at the chosen density. A V5G printer gets the run's parameters, and only the last job of a batch feeds the paper out, so the labels follow each other as one strip. That decision now lives privately inside the CLI print commands, so the backend would have to copy it. Copies tend to drift apart, so both paths should share one behaviour.

In the print commands file, a local helper takes the link, the raster and the print values. If the protocol is V5X, it builds a V5X job with NbV5XBuildJob at the V5X density and sends it with PrintV5X. Otherwise it takes the V5G parameters, sets FeedLines to 0 when the job is not the last one, and calls PrintV5G. PrintBatch, CmdPrint and the V5X branch of CmdText all use it. The helper has internal linkage, so the CUPS backend cannot reach it. That is the whole reason for the change.

I'll move the helper next to RunPrinterJob and RunPrinterJobs in the printer session code and declare it in that header, with Last defaulting to true as it does now. The header only needs a forward declaration of TNbMonoImage. The protocol/v5x_job.h include moves with the helper, and the commands file drops it. I'm keeping it as a free function rather than a method on the link or on the print values. It depends on both of them plus the protocol choice, and the session module already sits between the two. The three call sites only change the name they call. CmdText still routes V5X through the raster path and keeps PrintText for V5G.

In the session code there is a small WithFeed helper. It pads the virtual printer's captured raster with the blank rows it fed. The backend will probably need the same padding between labels, so I'll move it into the mono image conversion module, where StackMonoImages already lives. There it will also raise EModelError if the height would pass the 32-bit limit, which the local version never checked. Rows of zero or less still return the raster unchanged.

Tests should pin down a few things. The V5X path ignores Last and always sends the density-based job. The V5G path sends FeedLines of 0 for every job except the last. A single print, which uses the default, keeps the configured feed. For the padding, non-positive row counts must leave the raster as it is. Positive counts must add that many blank rows below it with the original dots kept. A height that would overflow must raise rather than wrap. The virtual printer's joined output should stay the same size as before.